The benchmark that reports, for each rate routine, the cost of the computation next to the cost of its input validation understates several validation costs. For photoionization on a grid, Lorentz photoexcitation (single and gridded) and collisional ionization, the validation side skips checks that the real routines perform, such as those on the spectrum, the optical depth and the velocity distribution. The gridded photoexcitation case rebuilds its checks by hand and may drift from the library. Each validation timing should run the same checks, with the same arguments, as the routine it sits beside, so the two numbers can be compared fairly.

The `checks()` routine calls `report` with two lambdas per entry. The first runs a public rate function and stores a value in `sink`. The second is meant to time only the argument validation that function performs. Several of the second lambdas cover only part of that validation. `photoexcitation_lorentz.R_ZKK` is paired with just `check_ZKK(g_ZK, E_ZK, A)`, yet the call also takes the spectrum `F` and an optical depth of 0.1. `collisional_ionization.R_ZK` is paired with `check_ZK(sv_ZK, v_ZK)`, but the call also takes the distribution `fv`. The gridded Lorentz entry stitches together `tr::detail::at_least({"tau_X"}, ...)` with `check_ZKK` by hand, and that covers neither the spectrum nor whatever else the real gridded routine checks.

The cause is that the validation lambdas were written by hand and not kept in step with what the routines do. For the single-point Lorentz case I call `tr::detail::check_tau("tau", 0.1)` and `tr::detail::check_spectrum(F)` before `check_ZKK`. That probably matches the order inside `R_ZKK`, but I should confirm the order and the label "tau" there. For collisional ionization I add `check_distribution(fv)` ahead of `check_ZK`. For the gridded Lorentz case I stop rebuilding the checks locally and call a single `photoexcitation_lorentz::detail::check_XZKK(x10, tau10, g_ZK, E_ZK, A, F)`, which `R_XZKK` also uses. That way the benchmark and the routine share one source of truth and cannot drift again. I could list the extra checks inline here as I do for the single-point case, but that would repeat the drift problem for the most complex entry.

This work depends on other files. `photoionization::detail::check_XZK` now takes `F` between `s_ZK` and `tau10`, so its declaration and its call in `R_XZK` must change to match. The spectrum check probably moves into that helper. `check_XZKK` has to exist in the Lorentz detail namespace with the argument order x, tau, g, E, A, F, and `R_XZKK` should delegate to it. `check_distribution` must be reachable from `collisional_ionization::detail`. I need to confirm that `check_tau` and `check_spectrum` exist in `tr::detail` with these signatures.

Some edge cases need care. `check_XZKK` must still enforce the at-least relation between `tau_X` and `x_X` that the removed hand-written code checked, so that coverage is not lost. A test should confirm that each public routine rejects a bad spectrum, a negative or mismatched tau, and a bad velocity distribution. It should also confirm that calling the detail helper directly raises the same error. That pins the benchmark's validation path to the real one.